On the clock board, Chinese and Japanese zone names can wrap in the middle of a word or inside the parentheses that hold the UTC offset or the city. A label may break inside "(シドニー)", or between two ideographs of one word. A name should wrap only between whole words or parts, or be cut short, so it stays readable. A screen reader should still get the plain name.

The board labels are about to keep a name's words together by putting word joiners (U+2060) between characters that must not part and no-break spaces (U+00A0) where a break is not allowed. After that, a label's text() is no longer identical to the zone list item's text. The tests in this file compare board->label(slot).text() directly against item->text(), both in the three-slot check and in the eight-checked case that fills six slots. Those comparisons would fail for the wrong reason.

I'm adding a small helper, reads, in the anonymous namespace. It strips U+2060 and turns U+00A0 back into an ordinary space, and the two comparisons go through it. I normalise on the test side instead of asking the board for a separate "plain" text because the label's real text is what users see. The helper compares what the label reads as, not its layout characters. Normalising the list item would be wrong, since it carries neither character. The time zone tests get the same helper. The fitting test gets its own plain function and checks that the accessible name stays whole while the shown text does not tear a word or a parenthesised part.